When the group window is open inside the main window, pressing Alt plus a button's underlined letter often opens a menu instead of pressing the button. For example, Alt+H opens Help instead of pressing "&Home". While the group window has focus, its own button access keys should win, and the menus should stay reachable by other means. Users expect the underlined letters to work.

Today frmGroup handles layout-related events in event() and does nothing special with keys. Inside the main window, the menu bar's Alt+letter shortcuts are probably matched first, so a button mnemonic such as "&Home" loses to the Help menu. To keep the window's own keys, I handle QEvent::ShortcutOverride in event(): if the key press is one of our buttons' access keys, I accept it. The shortcut system then hands the press to keyPressEvent. There I find the button and call animateClick(), so the press looks and acts like a real one.

The lookup goes into one const helper so both places agree. It accepts only a plain Alt modifier with a key from A to Z. It compares QKeySequence::mnemonic of each visible, enabled QPushButton against Alt+key. If two buttons share the letter, as with "&Away" and "Edit D&ate", I return nullptr. That leaves the usual Qt turn-taking between them in place, and the menu is not swallowed. Anything that doesn't match falls through to QWidget::keyPressEvent and normal event handling. The menus stay reachable with F10, Alt alone and the mouse. The header needs the override, the helper declaration and a QKeyEvent forward declaration. A test should put the group inside the main window, send Alt+H and check that cmdHome is clicked and no menu opens.